A document opened from a file or produced by a conversion appears with objects already selected, and activating a window does not always leave it in a clean, unselected state. Every document window should open, and come back on activation, with no selection, showing the document's own properties.

In the TVisualForm constructor nothing touches the selection, so whatever selection state the document carries from loading or conversion shows on screen. In Ativado, when no drag and no mouse button is active, I clear the selection only if documento_->Objects().Selected() is non-null. Otherwise I call dialogos_.MostrarPropriedades directly. That check probably misses selection state that Selected() does not report, so some marks can survive activation. I will call documento.DeselectAll() in the constructor before the geometry is set, and in Ativado I will call DeselectAll whenever limpar holds, without that check.

The risk is the empty case. Today, when nothing is selected, the property window comes from the direct MostrarPropriedades call. Now it depends on DeselectAll sending the selection notice even when the selection was already empty. I still need to confirm that it does. The branch for a press in progress stays as it is. A test should open a file that has saved selections and check that nothing is selected. It should also activate a window with no selection and check that the document's property window appears.